Converting query rows to JSON spends too much time per cell. Every text value is walked byte by byte while the writer switches between copying plain runs and writing escapes, even though most texts contain nothing to escape. Each number is also built as a fresh value and then copied into the cell that holds it. These costs add up on large result sets. The JSON text must stay byte for byte what it is now, including reals formatted as nlohmann's dump() writes them and "null" for non-finite values. The row writer should simply do less work per text and per number.

Today appendJsonString writes the opening quote and then walks the whole text. It keeps a run start and an index, checks the escapes table for each byte, flushes the pending run and writes escapes where needed, and finally writes the closing quote. That is correct, but for the common case, printable ASCII without a quote or backslash, it still pays for the full loop and several separate appends. JsonNumber::integer and JsonNumber::real each build a local JsonNumber and return it by value, so a cell's digits get assigned a whole new object for every number read.

For strings I want a quick pre-scan against a 256-entry table of bytes that can be written as-is. That table is true for 0x20 through 0x7F except '"' and '\\'. If the scan reaches the end, I reserve size + 2 bytes in one go through a new TextBuffer::extend, write the quote, memcpy the text, and write the closing quote. If it stops early, the existing loop takes over from the index where the scan stopped. That is fine because everything before that index is plain, and run stays at 0, so those bytes are flushed with the rest. I leave 0x7F in the plain set on purpose. Bytes at or above 0x80 go to the slow path, so any UTF-8 handling there is unchanged. An empty text takes the fast path and gives "" as before.

extend has to reserve, advance size_, keep the terminator, and return a tail pointer that stays valid only until the next growth. I write into it straight away. For numbers, I turn the factories into setInteger and setReal that fill the existing object's bytes_ and size_. The behaviour stays the same: nlohmann's to_chars for finite reals and "null" otherwise. appendJsonInteger and appendJsonReal in the header then declare a local and call the setter. The cell reader calls digits.setInteger or digits.setReal directly.

Tests should pin appendJsonString output for a plain string, an empty string, a string whose escape comes after a long plain prefix, one with escapes at the very start, and one with non-ASCII bytes. They should also check that appending after existing buffer contents keeps those contents. For numbers, the tests should pin integer extremes, reals like 2.5, 1.0 and 1e+100, and NaN and infinity, all matching the current output.